Several source lines in the text-handling code run past the project's column limit. Examples are the white-space test in `is_script_space` and similar long boolean returns, switch cases and tables. They should be re-wrapped to the project's formatting style so the sources read consistently and the formatter leaves them unchanged, with no change in behaviour.

`is_script_space` returns a single long disjunction spread over two lines, and at least one of them is wider than the column limit. The same pattern shows up in neighbouring files. There are long boolean returns like `is_dropped` and `is_control`, and a switch with all its cases on one line. There are also packed tables of named references and block elements, and a chained ternary in `valid_utf8`. The cause is the same in each: the lines are not laid out as the formatter would lay them out. I'll rewrap each expression at the operator boundaries the formatter chooses. That is better than hand-tuning or adding format-off guards, because a later formatter run will then be a no-op.

The only edge case is keeping behaviour identical. Every range and literal in `is_script_space` must stay exactly as it is, including 0x09–0x0D, 0x2000–0x200A, 0xA0, 0x1680, 0x2028/0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. The other files get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.